The window's text boxes are now custom project widgets, one single-line and one multi-line, and the single-line kind is a kind of the multi-line one. The control registry still looks them up and sets their text as the stock Qt edit widgets. Lookups by name should return the project's own box types, and setting text should work for either kind.

Right now ControlRegistry::line casts the named widget to QLineEdit, multiLine casts it to QPlainTextEdit, and setText checks for a QPlainTextEdit first, falling back to QLineEdit. Once the forms build their boxes as LineBox and TextBox, those casts no longer match the real widgets. I want line to return LineBox*, multiLine to return TextBox*, and the header to forward-declare those two types instead of the Qt classes. The source should include the LineBox header and drop the QLineEdit and QPlainTextEdit includes. I am assuming that header brings in TextBox, since LineBox derives from it.

The order inside setText matters. A LineBox is also a TextBox, so a qobject_cast to TextBox would succeed for a single-line box too, and plainText would then be set on it. So I test for LineBox first and call setText. Only otherwise do I go through as<TextBox> with setPlainText, and I leave a comment saying why. The same ordering applies to textOf in the conditions code. Tests that fetch controls by type need to move to LineBox and TextBox as well. A test should pin down that setText and textOf both round-trip a value on a single-line box like T_duijiang and on a multi-line box like T_main_sha_2ma.